The intake form's catalogue is global today. The services, parts, stock, part codes, popular parts, complaint tags and symptom map all live in function-level statics, so every intake form open in one run reads and overwrites the same tables. When one form loads the catalogue for another vehicle kind, a second form's service table is replaced as well. Tests have to wipe everything by hand before each case. Each form should own its catalogue and be filled only by its own loads. The existing rules for searching, showing and picking candidates should behave as before.

Today the header declares accessor functions such as `_jasa()`, `_part()`, `_stokMap()`, `_kodeMap()`, `_populer()` and `_tagKeluhan()`. Each returns a reference to a static local. There is also `_gejalaId()`, which is used in the implementation. A group of free functions mutates those tables: `terapkanKatalog`, `tambahJasa`, `terapkanGejala` and `_daftarkanPart`. Another group reads them: `cariJasaLokal`, `jasaTampil`, `kandidatPart`, `_stok` and `_kodeP`. `FormWoBaruState` calls the free functions directly. `terapkanKatalog` empties the service table on every load. So a catalogue load in any form wipes the services another form is showing, and the `jasaDipilih` filter in `_muatKatalogForm` could then drop that form's choices. The header's own comment says these tables are shared by every intake form of the run. That sharing is the root cause.

I want to gather all seven tables into one value type held by the form state. The mutators become member functions and the lookups become const members. The tables turn into private members, and callers get const accessors (`jasa()`, `part()`, `populer()`, `tagKeluhan()`, `gejalaId()`) so nothing outside can edit them directly. I'll rename `_stok` to `stok` and `_kodeP` to `kodePart`, since they are now ordinary public members. `_kosongkanSemua` goes away entirely: a default-constructed object is already empty, and resetting means assigning a fresh one.

I considered a lighter option: keep the free functions but have each take a table bundle as a parameter. It would mean threading the same argument through every call, and the callers could still write into the raw tables. A small class with private storage keeps the invariants in one place. One invariant is that stock is recorded as `stok.value_or(0) - dipesan`. Another is that the popular parts are the first 6 of the last part load. The per-form ownership also falls out naturally once `FormWoBaruState` holds a `_katalog` member.

The behaviour has to stay exactly the same. `stok` returns 0 for an unknown id. `kodePart` falls back to "SP-" plus the id only when no code is stored. A stored empty code stays empty, so I keep the `constFind` check rather than using `value` with a default. `terapkanKatalog` still collects up to 10 distinct keys and rebuilds the popular list. Parts are only ever added, so they survive a later load of another kind. In `terapkanGejala` a later symptom with the same label still wins, and it now searches the member `_gejalaId` instead of a local reference to the global.

Beyond the header and its implementation, `FormWoBaruState` needs its `_katalog` member. Its calls change to `_katalog.terapkanKatalog`, `_katalog.jasa().punya`, `_katalog.terapkanGejala`, `_katalog.jasaTampil` and `_katalog.cariJasaLokal`. The part-search and service-search paths further down probably call `tambahJasa` and `kandidatPart` as well, and I still need to check them. Any widget code that reads `_tagKeluhan()` or `_gejalaId()` has to go through the state's catalogue instead, and those places still need a look. The header comment loses its remark about tables shared across forms.

In the tests I'll keep a `kat` member and reset it in `init` by assigning an empty value. I'll keep the existing checks: 10 top keys with "101" first, populars 1 to 6, stock of 0 for untracked, −2 for reserved and 0 for unknown, an empty code staying empty and "SP-99" for an unknown id. The twelfth service chosen through a search should show after the ten. "101" should vanish after a new load while part 8 remains. Candidates should match on both name and code. A useful further check would be two separate catalogues: loading one leaves the other's services untouched.